A check box's Checked property, when set by the program (a script or a form value at run time), only changes the tick on screen and never reaches the bound item. Setting it should write to the item just as a user's click does, but without firing OnClick.

Today TKQCheckBox maps its Checked property straight to QCheckBox::setChecked. A program that sets Checked therefore flips the box locally, and the item it is bound to never hears of it. The display and the plant then disagree until the next update arrives from the server. Clicks already go through the write path that pokes the item, and the other bound classes that declare a run property write when that property is set. The check box is the odd one out.

I'll add a SetChecked(bool) and point the property's WRITE at it. SetChecked goes through the same write a click uses, so the value, the waiting state and the later refresh all behave the same. It does not emit the click, because OnClick should mean the user acted. I'm not reimplementing setChecked itself, because Qt's own code probably calls it when a click toggles the box, and a second write would follow. Monitor-only should still block the write, and that needs a look.

The check-box test should set the box while it is unchecked and then check three things: a second "-1" poke arrives, the box is disabled as it is after a click, and the click count stays at one. In the bound-class table, Checked becomes the run property, with "-1" as the expected write. The monitor-only test probably needs to echo the item again before writing, so that the state the program set is refreshed first.